Link extraction on large result pages is slower than it needs to be. For every attribute of every element, the extractor trims and copies the value before it knows whether the attribute holds an address at all. On a 5 MB page, that is wasted work against the 100 ms target.

In AddLinksOf the walk over each element's attributes builds a trimmed copy of attribute->value first. Only then does it check whether the value is empty and whether TakesAddress accepts the tag and upper-cased attribute name. Class, style, id, alt and similar attributes all pay for a string copy that gets thrown away. I will check TakesAddress first, since it is decided by tag, name and anchorsOnly alone. Only for attributes that pass will I trim the value, skip it if it is empty, and move it into AbsoluteLink. That needs <utility> for std::move.

The moved value only gains anything if AbsoluteLink takes its first argument by value or by rvalue, so I should check its signature. Behaviour must not change: an empty or all-whitespace value is still skipped, and the set of links stays the same. Existing extraction tests should still pass unchanged. For speed, the result-page benchmark should improve. A parse-only benchmark beside it would show how much of the remaining time is libgumbo itself.